On Windows, a kit stage's log path comes back with forward slashes glued onto the logs folder, for example "C:\rel\build\logs/packs.log". This path is handed to the shell, and a "\\?\" long path accepts no "/" at all, so stage logging can fail on Windows. Each stage's log path should come back in the system's native form, with or without a trailing separator on the logs folder.

Today kitStageLogPath treats buildLogsDir as a plain string. It appends '/' unless the string is empty or already ends in one, then adds the key and ".log". That is correct on POSIX. On Windows it produces mixed separators, and it leaves an existing forward-slash folder as it is. A "\\?\" prefixed path takes no "/", and the result goes to the shell, so the output has to use backslashes throughout. The string approach would need its own separator rules for each system, so I'd rather let std::filesystem do the work. I convert buildLogsDir and the file name through utf8Path, join them with operator/, call make_preferred, and turn the result back with utf8String. Going through utf8Path keeps non-ASCII folders intact on Windows, where a narrow string would otherwise be read in the local code page. The header for those helpers needs including.

Edge cases the test should cover on Windows are a folder with no trailing separator, one with a trailing backslash, one written with forward slashes and a trailing slash, a "\\?\" long path, and a UNC share. Each should come out as the backslash form ending in "\packs.log". On POSIX, the folder with and without a trailing slash should both give "/rel/build/logs/packs.log". The cases should be split by platform, and the failure message should include the input folder.